The translation check today only covers the windows that open without a selected record: the projects list, help, new project, the target audience list and the project plan. The windows that show a chosen record — Basic Details, an audience with its segments, and the questionnaire preview — are never opened under translation. Untranslated text in them can slip through unnoticed. Every shown text in those windows should pass through translation, and that should be checked.

The existing EveryShownTextPassesTheTranslation test starts the program, opens a set of forms and then asserts that untranslated(mother) is empty. It never selects a record, so frmProjectDetails, frmTASegment and frmQuestionairePreview stay closed and their labels are never checked. I want a second test in the same fixture that copies the shell/workspace data into ws, so there are real records to pick. On the projects form it selects row 1 of MSFG_Projects and presses Ctrl+F2, switches SSTab1 to tab 1 and does the same in MSFG_TargetAudience with Ctrl+F3, then tab 2 and MSFG_ProjectPlans with Ctrl+F5. Keyboard shortcuts exercise the real path a user takes, and reusing untranslated() keeps one definition of "untranslated".

The grid lookups need ui::GridView, so widgets/grid_view.h must be included, and I am pulling in support/golden.h as well, probably for copyFolder and dataFolder; that still needs a check. Before the final assertion the test asserts each of the four forms exists, naming the window in the message. Otherwise a shortcut that silently does nothing would pass the empty-text check trivially. If the data folder lacks a second row, clickRow on row 1 would fail, so the workspace data needs a look.